In the key check dialog, the name of each step should stand out in bold at the start of its result line, but this only works by guesswork. The dialog bolds whatever comes before a colon found early in the line. In some languages the step name may be too long for that, or a closing sentence may have a colon near its start and get bolded wrongly. The step name should be set off reliably in every language, and the closing line never.

Right now `KeyCheck::resultLines` returns plain strings: one from `describe` per closed step, and then one closing sentence once the check is finished. The dialog's `refresh` then guesses which part to bold. It takes the first colon and, if it sits after position 0 and before 12, bolds the text before it. This mixes up two things that only the model knows: whether a line belongs to a step, and what that step is called. A long step name in German or another language pushes the colon past 11 and loses the bold. A closing sentence whose translation puts a colon early gets bolded by mistake. Tuning the 12 or searching for other punctuation would still be a guess per language.

So I'll have `resultLines` return pairs. Each pair holds the line's text and the name of the step it tells of, taken from `stepName(result.step)`, and the closing line gets an empty name. The header declaration and the dialog both change with it. The dialog bolds the step name only when it is non-empty and the text really starts with it. That still holds if a translation of `describe` puts the name elsewhere, in which case nothing is bolded. Every line can then use one paragraph template with a possibly empty bold part. A test should check that a step line's bold part is exactly the step name in every language, and that the closing lines have no bold text.